A new Explore Gallery window makes random quilts in the background while the user keeps working. Those quilts draw on the program's single random generator, and so do commands and the idle generation slices. They must never draw from it at the same moment, because that would corrupt results or break reproducibility.

Today CommandRouter::Dispatch runs the handler under an IdleHold and nothing else, and it assumes it is the only consumer of the shared rand apart from the idle driver. With the gallery's background quilt work that no longer holds. So Dispatch takes the shared rand lock, SharedRandLock(), for the time the handler runs. IdleDriver::RunSlice gets the same lock, but it only tries for it. If the lock is busy, the slice retries on its timer after a short delay instead of stalling the event loop. A command is a user action, so for it I block until the lock is free.

The tricky case is reentrancy. A command can open a modal dialog, and that dialog can dispatch another command. The mutex is a timed_mutex, not recursive, so a second lock from the same thread would deadlock. I therefore keep a dispatchDepth_ counter and lock only at depth zero, using a deferred unique_lock so the lock is released at scope exit. The lock covers only the handler loop; afterCommand runs after it is released. A test should check that every command, including ExploreGallery, still reaches its handler, and that a nested dispatch does not hang.